The save-game round-trip test only reports that two state hashes differ when a loaded game does not match the saved one. That gives no clue which part of the state went wrong. Its checks on particular records also index into stars, journal, news and markets without first confirming that the sizes match. The test should name the fields that differ and fail cleanly when a collection comes back the wrong length.

Right now the round-trip test calls asLoadGivesBack(g) and then compares loadedStateHash(loaded) with loadedStateHash(g). When they disagree, gtest prints two opaque numbers, and I have to bisect the state by hand to find the field that did not survive the save. I want a helper that walks the same fields the hash covers and returns a readable description of each mismatch, with the empty string meaning they match. Then EXPECT_EQ against "" prints the differences directly. The helper probably lives beside loadedStateHash, so it needs writing there and should cover the same field set, or it could miss things the hash catches. It is worth checking whether the hash can be built on top of it.

The spot checks are fragile in their own way. If a load drops stars or journal entries, cluster.stars[3], journal.back(), news.back() or markets[4] can go out of range. That can crash the test binary instead of failing it. I am adding ASSERT_EQ size checks before each of those accesses, so a short collection stops the test with a clear message.